The function that handles each message from the sync search has grown into one long switch. It does all the work for an entry with its sync state, for a sync info message, and for the final search result inline. That makes it hard to read and review. Reading a search result's code is also written out by hand here, and the same steps appear in the store's search loop. I want each kind of message handled in its own readable unit, and one shared way to read a result code. Behaviour must stay exactly as it is today.

Today LdapWatcher::take switches on ldap_msgtype and handles three cases inline. For a search entry it reads the DN and finds the sync state control. If the state cannot be parsed, it marks the view incomplete and, outside a refresh, notes the DN and sets changes.structure. Otherwise it handles renames through mEntries keyed by uuid, records a fingerprint built from entryCSN and modifyTimestamp, and drops the uuid on delete. For an intermediate message it parses sync info, applies deletions by uuid set, or ends the refresh. For the search result it sets code to LDAP_OTHER, calls ldap_parse_result, and falls back to LDAP_OTHER if that fails. After the switch it frees the message and returns the outcome.

The entry and sync info cases each sit in their own braced block, so the function is about a hundred lines long and the flow around the switch is hard to see. The result-code parsing is the same three steps LdapStore uses when it reads an answer, and the store is being split up in the same way. So I give LdapSession a static resultCode that both callers share. It keeps the same fallback to LDAP_OTHER when the message cannot be parsed.

I move the entry case and the sync info case into two private members, takeEntry and takeSyncInfo. Both take the LDAP handle, the message and the Changes. They need mEntries, mRefreshing, mFailedAttempts, mCompareAfterRefresh, note, see and setComplete, so members fit better than free functions. A lambda inside take would not shorten it. take keeps ownership of the message: it still calls ldap_msgfree after the switch, and the helpers must not free it. Only the search result case uses the code out-parameter, so it stays in take and becomes a single call.

The control flow has to carry over exactly. The early break in the unknown-state path becomes a return from takeEntry. take then breaks and frees the message as before. That path still returns before mEntries is looked at, so the view is not touched for an entry with an unreadable state. In takeSyncInfo, oid and data are freed on every path, including when ldap_parse_intermediate fails or the OID is not LDAP_SYNC_INFO. The body is moved as it stands. In the syncIdSet loop the lookup still comes before the refreshDeletes check, and a uuid missing from mEntries still sets structure to !mRefreshing. The refreshDone branch still only acts while mRefreshing is true. This is a pure move, and I do not change any of that logic along the way.

The header needs the two new declarations next to take, each with a short comment on which message it handles. LdapSession's header gets the resultCode declaration. I should check that LdapWatcher's source already includes whatever declares LdapSession, since it already uses mSession. I should also check that no other caller does its own ldap_parse_result that ought to switch to the helper.

Since the behaviour should not change, the existing watcher tests should pass untouched. To pin it down, tests should cover a rename noting both old and new DNs, and a delete state dropping the uuid. An entry without a readable sync state should mark the view incomplete, and should set structure only outside a refresh. A syncIdSet with refreshDeletes false should leave the view alone. refreshDone should end the refresh and request a full comparison when mCompareAfterRefresh is set. A search result message should still end the watch with the server's code, or with LDAP_OTHER when it cannot be parsed.